When a unit's reader thread hangs past the stop limit, Close() kills it, and two things go wrong. The reader's own HID handle is never closed, so an unplugged unit can never finish its removal. The guard the reader may have died holding gets destroyed while it is still locked. Closing a stuck unit should stay bounded, leave no handle open and let the process go on serving other units. Tests also need a shorter limit than 30 seconds.

Today ReaderThread builds its overlapped platform::HidReader as a local on its own stack from m_path. When Close() gives up waiting after kReaderStopTimeoutMs and calls m_reader.Terminate(), that local is never destroyed, so its handle stays open for good. The guard is a plain member recursive_mutex. A killed reader may have been holding it, for instance inside a behaviour that took Guard() and then hung. The device then destroys a locked mutex, which is undefined. I will move the reader into the device as m_input. Open() creates it before starting the thread, the thread takes it by reference, and Close() resets it on both the joined path and the killed path. The guard goes behind a unique_ptr. After a kill I release it on purpose and leak it, rather than destroy it. Every lock site then dereferences it. Open() probably has to tolerate the released guard if the device is reused, and that still needs a look.

To test this in reasonable time, the constructor takes the stop timeout and defaults to kReaderStopTimeoutMs. The log message must use the chosen value. The test should use a behaviour that grabs the guard and loops forever. It should pin down that Close() returns within a bounded time of the short limit and that the virtual unit has zero open handles. It should also check that the killed reader runs no stop callback and that a fresh unit still gets its report delivered.